When an operator cancels a request, supervision stops the worker and then marks the row NOK. If that update fails right after the kill (for example because the database is briefly unavailable), the row is never marked. The worker is gone, so the supervision loop ends and no one retries. The row stays in its cancel-requested state indefinitely. A cancelled request should always end up marked NOK, even if marking it first takes another attempt.

Right now Supervise loops while no stop has been requested and the workers are running. On each tick where the id parsed and no stop was requested, it calls CheckCancellation through Guarded. CheckCancellation reopens adqControleTab for the id and returns early unless IDSTCTRLEXECREM equals kStatusCancelRequested. Otherwise it kills the workers and runs acmUpdVerifTab to mark the row. If that Execute throws, Guarded and the catch block keep the loop going. But workers.running() is now false, so the loop exits and the mark is never retried.

I'll carry a flag from Supervise into CheckCancellation, passed by reference. It is set after the kill and cleared only once the update succeeds. The loop condition then also holds while the flag is set, so passes continue with no worker left. While the flag is set, CheckCancellation skips the status query and the kill. It goes straight to the update, because the worker is already dead. Re-reading the status could also fail for the same reason. I prefer this to retrying the update inside CheckCancellation or right after the kill, because the next pass already gives a natural wait and an existing failure filter. A stop request still ends the loop, and in that case the row stays unmarked. The header declaration also has to change.

The test makes the kill hide the table, so the first update fails, and restores it one pass later. It should check that the kill happened exactly once, that a single report came out, and that the row ends up NOK. For the kill hook to be possible, the fixture needs an onKill_ callback.